When the station runs without --records, its records go straight to stdout. If stdout takes nothing, for example a terminal stopped with Ctrl-S or a pipe nobody reads, the station can hang. Sockets are held up because they write records under the ledger's lock, and SIGTERM does not end the run promptly. A board's PASS should still show on stderr and the socket should finish. The station should exit within a few seconds of the signal, exit with failure, and say on stderr, as its last line, how many record lines and bytes never reached stdout.

Today, with no records path, RunStation builds OutputRecords on console.out and writes directly to stdout. A socket writing a record does so under the ledger's lock, so a stdout that blocks stalls that socket, then every socket waiting on the lock, and then the shutdown after SIGTERM. Standard error already has an answer to this: a QueuedSink that queues text, drops whole lines when full, counts them, and can be abandoned after a Drain with patience. I want the same for records. I will put a QueuedSink on STDOUT_FILENO only when records go to stdout. A records file keeps using RecordFile.

The queue's current drop notice is printed inside the stream itself, and the text is fixed to "standard error". A record stream is data, so a notice mixed into it would corrupt it. The sink needs to know which stream it is, so DroppedOutputText takes the stream name. It also needs an optional place to send notices, which will be err_sink. For a stream with a notice target, the dropped count is reported there, and only after the stream has made progress since the first drop. Otherwise the notice would fire while stdout is still stuck. A writer left behind can outlive its owner, so the notice pointer has to be cleared when the writer is abandoned. At the end, if Drain(kConsolePatience) fails, TakeUnwritten counts the queued lines and bytes, and I print the same "N line(s) (B bytes) of output were dropped: standard output took nothing" line myself on stderr. Any drop, or any unwritten tail, means the records were not all written, so the exit is a failure. The stdout error check must then read the queued sink rather than console.out.

Tests should pin the behaviour down. At the unit level, a stalled data stream reports its dropped count elsewhere only once it takes output again. Its own bytes keep a clean gap where the dropped lines were. TakeUnwritten counts what is queued without marking it as dropped. End to end, with stdout stopped, PASS appears and the socket completes. After SIGTERM the station exits with code 1 in under 5 seconds. The summaries are still printed, the dropped-output notice is the last line, and the terminal receives nothing.